When the route database connection is not defined for the current folder but the main database is, the program currently acts as if no database type were set and will not run. The clerk should get the undefined-connections message and still work on the main database.

Right now prcREAD_REGISTRY_CONNECTIONS sets wrkDBTYPE to "ACCESS" and then clears it whenever either wrkDATABASE or wrkDATABASE2 is empty, after which it reports the undefined-connections message. A missing route database therefore blanks the database type, even though the route database is only carried in the shared state and never opened. Only a missing main database should stop the program. So I keep the message for either gap, but clear wrkDBTYPE only when wrkDATABASE itself is empty.

The existing startup test encodes the old rule: it expects wrkDBTYPE to be empty when database2 is empty. In that test the main database is set and the route database may be missing, so the expectation becomes an unconditional "ACCESS", with a comment saying the program reports the gap and runs on the main database. The check that wrkDATABASE2 equals database2 stays as it is. The case with no main database probably deserves its own test asserting an empty wrkDBTYPE.